Each command of the server module is described in several places that must agree by hand. Its line layout and reply rules sit in the command catalogue. Its name, dispatch identifier and parameters are repeated in the member table of _WG. The C++ methods and the Python binding also follow the catalogue. When one of these drifts, a command can send the wrong line or carry the wrong parameters without anyone noticing.

I want each command described once, with everything else following from that one description. Each command should also be able to explain itself in a help text: what it asks, the line it sends, what it answers and which result codes it may give.

Today a `Command` holds only the member name, the line layout, the reply rules, the `otherwise` outcome and a few flags. Callers reach a command either through `FindCommand`, a lookup by member-name string, or through the named externs in `namespace catalogue`. The registration code keeps its own `kSecret`, `kUserId` and per-command parameter arrays. It builds a 33-entry `kTable` in which each command is a `Cmd(name, id, params)` row with `invoke == nullptr`, meaning "run the catalogue entry". So a command's dispatch identifier and parameters live in one file and its layout and rules in another. The only link between them is a matching name string.

I'll move the identifier, the parameter list and a one-line summary into `Command` itself. The rows then become an array indexed by a `CommandIndex` enum in the interface order of _WG. I prefer an enum-indexed `kCommands` over keeping `FindCommand` plus the named externs. An index is checked at compile time, so callers cannot misspell a member. The order of the array then *is* the interface order, which lets the member table become the four properties, then the commands, then the remaining methods. Because the identifiers run one by one from `kFirstCommandId` (0x60030006), I'll state that in the header. Each row still spells out its own id, so a mismatch between an id and its row's position would be a visible bug rather than silent renumbering. I'll build the rows in a constexpr `MakeRows` that assigns `c[kX] = {...}`, so each name and its row stand on one line. That needs `Command` and `Outcome` to be value-initialisable, so `id`, `number` and `long_value` get default zeros.

Two functions come out of the rows. `ComposeLine` replaces "{n}" with `args[n - 1]` unchanged and appends CR LF. Layouts can use arguments out of order: `GIVEKEY {2} {1}` puts the key before the user. `args` excludes the secret phrase, so the expected count is the parameter count minus one. Any other count, including an empty span for a command with parameters, raises PlatformError 450, `kWrongArgumentCount`. That makes a caller bug loud instead of producing a half-filled line.

`CommandHelp` builds text from the same data. It starts with the summary, then the layout with parameter names in place of the placeholders. Then come the answers, derived from the rules and `otherwise`, and the result codes the rules can yield. Where the outcome captures the value as a number, it adds a note that a non-number raises PlatformError. Commands that capture a string, such as PrimaryClass, must not mention "Raises". Per-command details, like HasKey's note that a key longer than 15 characters sends nothing, also have to come out of the row. I still need to check how those are represented before writing the text builder.

Elsewhere, the registration file loses its parameter arrays and `Cmd`. `Member::invoke` stops being nullable, since only non-command members remain there. The C++ `WG` methods and the Python binding should index `kCommands`. Any remaining users of `FindCommand` or `catalogue::kX` need to be found and switched over. The header now needs `<array>`, `<string>`, `<cstddef>` and `platform/dispatch.h`.

Tests should pin a few things down. `ComposeLine` on AuthUser with two arguments should give "AUTHUSER bob%%pw\r\n". Too few, too many or no arguments should raise 450. Each help text should start with its summary and contain specific excerpts, such as the GIVECREDITS layout with parameter names, the HasMaster answer phrasing, the NumberofCredits result-code list and the AuditMessage -506 note. The existing per-command line tests should keep passing unchanged, which shows the wire lines have not moved.